When extraction finds an existing file at a member's target, it opens that file and writes into it. If the file is a hard link to a file outside the destination directory, the outside file's contents are overwritten. Extraction should replace the existing entry with a new file, leaving any linked file outside untouched, while ordinary overwriting keeps working.

Right now `begin_member` walks the directory parts under `root_fd_` with per-component opens that refuse symbolic links. It then opens the last part with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a final symlink, but not a hard link. O_TRUNC on an existing inode truncates and writes the very inode that a path outside DIR also names. Opening with different flags cannot tell a hard link apart from a plain file. So I will unlink the name first and create afresh with O_EXCL. Then the new data always goes into a fresh inode inside DIR, and the other link keeps the old contents. ENOENT from `unlinkat` is fine, since nothing is there. EISDIR is let through so the later `openat` reports the clash. Any other unlink error closes `fd`, restores errno and faults. While here, I see `parts.back()` is read with no guard. An empty name plus empty dir would leave `parts` empty, so that now faults with "empty file name".

The existing overwrite test should also create a hard link at the target `zero` to a file under `root`. After extraction, that outside file must still read "keep", and the plain overwrite of `a.txt` must still take the new bytes.